Recorded movies do not end up with audio and video tracks that line up. Today we only drop video frames that come before the mix starts. The end of the tracks, and audio trimmed by the encoder, can still leave the tracks out of step. We want both tracks of the fragmented movie to cover the same span, so playback stays in sync and the movie does not outlast its audio.

Right now the header keeps a `std::atomic<bool> mixStarted_`. A probe on the mixer sets it, and a second probe drops video buffers until it is set. That only handles the start edge. Each track of a fragmented movie starts at its own first sample, so the start matters. The end can still diverge as well: voaacenc probably drops a partial last frame of 1024 samples, while avenc_aac is recorded with 0, as dropping no partial frame. A single flag cannot carry that. I'll replace it with a `TrackEdges` object that is forward-declared in the header and owned through `unique_ptr edges_`. It is made in the constructor and is meant to be read by probes until the pipeline has stopped, so it has to outlive the pipeline's streaming threads. Whether it is destroyed after the pipeline is torn down needs checking.

`addRecording` needs more than the file path now. It needs to know which encoder is in use and what the plan holds, so it takes the whole `PipelinePlan`, and `addAll` passes `plan`. The `AudioEncoder` table gains a `droppedPartialFrame` field. A test should record with each encoder and check that the audio and video track durations agree at both the start and the end.